The loopback throughput benchmark, which compares our UploadFile and DownloadFile against curl on a 500 MB file, times each client only once. On a shared machine a single busy moment can slow one run, and that one run then sets the reported ratio. I want the comparison to stand up to such noise, with the report saying how it was measured.

Today main runs timeMethod for UploadFile once, then timeCurl with -T once, then timeMethod for DownloadFile once, then timeCurl with -o once, and passes those four single numbers to report. If the machine hiccups during any one of them, the ratio of curl time to our time swings, and nothing in the output shows that. I'll run two rounds and keep the best of each. Within a round the two clients alternate, so a slow stretch tends to hit one attempt from each side rather than every attempt from one side. For our side I keep the whole Timing from the fastest run, compared on seconds, so the CPU figure reported comes from that same run and is not a minimum taken separately. For curl, std::min over the returned seconds is enough, which means pulling in <algorithm>. The starting values are a large sentinel, 1e9 seconds with zero CPU, so the first real run always replaces it.

Taking the best is better than averaging here: noise only ever adds time, so the minimum is closer to what each client can really do. Two rounds keeps the runtime reasonable at 500 MB per transfer. Each round re-uploads onto the same ours.bin and curl.bin and re-downloads onto the same local files. The download step needs ours.bin on the server and the curl download needs curl.bin, and the earlier uploads in the same round provide both. The header line also changes to say "best of 2", so anyone reading the numbers knows how they were taken.